Dialog buttons and editor fields in our app get their object names from string literals scattered across files. These names are not consistent. The shared dialog buttons are named "BotaoOk" and "BotaoCancela", but the card editor calls its buttons "ButOk" and "ButCancela", and its fields "EdtNome" and similar. Tests look widgets up by name, so they repeat the same literals and break silently on any rename. We want one shared, consistent set of widget names that both the dialogs and the tests refer to.

TBotoesDialogo builds the standard OK and Cancel buttons in two places, CriaOk/CriaCancela and CaixaOkCancela. Each call site sets the object name with its own QStringLiteral("BotaoOk") or QStringLiteral("BotaoCancela"). TConfirmacaoRelatorio and TEscolhaCartoes repeat those literals. The card editor diverges: its buttons are "ButOk"/"ButCancela", and its row table spells out "RotuloNome", "EdtNome" and the rest. The editor test keeps its own copies of these strings, including the expected tab-focus order.

I want a single header of name constants, plain const char* in an objeto namespace. Keeping them char pointers means the TLinha table, the test's Campo/Botao helpers and QStringList construction can all take them without conversion. At the setObjectName call sites I wrap them in QLatin1String. A QString-typed constant is the alternative, but it would not fit the C-string helpers and the static row table as cleanly.

Unifying the editor's buttons onto the shared OK/Cancel names is a real rename. Anything that looks up "ButOk" or "ButCancela", or any "Edt…" field name, needs checking, including tests beyond the editor's. The editor fields become Campo… constants, and the header should export arrays of field and label names in card order so the test can alias them. While in the test I can also pull the shared InjetorGuarda and Cartao helpers out of it. The test should pin down that the editor's buttons are found under the shared names, and that the tab order from the name field through the remark field ends with Cancel then OK, all expressed with the constants.